Users often paste the print server's address from a browser, as "http://HOST:PORT" or with a "/" at the end, and `--server-lists` does not accept that form. It should take an http URL that names only the host and port. It should refuse, with a clear reason, any other scheme, any path, query or user part, and an unbracketed IPv6 address. Separately, diagnostics repeat outside text unchanged: the address the user typed, and failure texts that may quote the server. A carriage return or line feed in that text breaks the error output or makes it misleading.

Today `parseServerAddress` takes `text` and handles a bracketed IPv6 address with an optional port, a host with a port after a colon, or a bare host or IPv6 address. In that last case `text` itself becomes the host. With a pasted "http://127.0.0.1:8080" the scheme is not recognised at all, so the result is probably a nonsense host or a port error that does not say what went wrong. The error messages also splice `text` and the leftover `rest` in raw. In `readLists`, `client.lastFailure()` goes to stderr as it is, and that failure can carry a server's fault string.

For the URL form, I look for "://" and lowercase what comes before it. Anything other than "http" is refused with a message saying the server speaks plain HTTP only. After the scheme I drop one trailing "/". If any of "/?#@" is still left, the URL names more than an endpoint, so I refuse it and list path, query and user in the reason. Trying to honour a path would silently talk to a different endpoint than the user meant. One more case needs its own check. Inside a URL an unbracketed IPv6 address with a port cannot be told apart from one without. So more than one ':' without a leading '[' gets its own message about square brackets, rather than a guess.

The rest of the parser should then run on what remains, not on `text`. I keep a `whole` copy of `rest` after the scheme is stripped. The bare-host branch assigns `whole`, and the trailing-colon check uses `whole.ends_with(':')`. Otherwise the host would again be the full URL, and "http://host:/" would escape the port check. Rewriting the parser from scratch for URLs would duplicate the bracket and port logic, so stripping the prefix and reusing it is simpler.

For escaping I call `platform::escapeForLog`, which turns CR, LF and tab into `\r`, `\n`, `\t` and other control bytes into `\xHH`, and I build `shown` once for every address message. The "not a port" message escapes `rest` directly, and the lastFailure print in `readLists` gets the same treatment. This needs `platform/Log.h`, plus `<cctype>` for `tolower`. The declaration's comment in the header should describe the URL forms and the new refusals. The SOAP operation's error logging probably wants the same escaping, and that is being handled there.

Edge cases: "http://" leaves an empty rest and falls into "no host". "HTTP://" is accepted because of the lowercasing. "http://host/" is accepted, but "http://host//" is not, since only one slash is dropped. A bracketed IPv6 inside a URL goes through the existing bracket path unchanged. Text without "://" behaves as before, except that its messages are now escaped.

Tests should run `--server-lists` against a fake server with "http://", "http://…/" and "HTTP://" forms and check that the lists print. Each refusal (path, query, user, https, unbracketed IPv6, empty host) should exit with 2, name its reason, and send no request. Other tests should check that a fault string containing CR and LF reaches stderr escaped with no raw '\r', and that "127.0.0.1:88\r88" produces exactly `not a port: "88\r88"` with the escape visible.